When the daemon lists USB devices, it opens every device node it walks through for reading and writing. That includes devices that belong to other vendors or have nothing to do with scanning, and it does this only to read their descriptors. On usbfs an open for requests is more than a look, so a listing reaches into hardware it was never asked about. The scan should read each descriptor without taking the device for requests. It should open read-write only a device that matches the requested vendor and product. Failures to open a device, or to find a whole descriptor in it, should still be logged as before.

Today `openDevice` opens each node under the bus folders with O_RDWR, reads a `usb_device_descriptor`, and returns the fd. On a short read it closes the fd and returns -2, and on an open failure it returns -1. `findDevicesIn` then checks `matches` and closes the fd of a device that does not match. So every device on the bus is opened for requests, even though only the descriptor is needed to decide. The comment I mean to write rests on the idea that a read-only fd on usbfs carries no request. Reading the descriptor is only a read at the start of the file.

I will split this into two steps. The first step is a read-only probe, `readDescriptor`, which always closes its fd and returns whether a whole descriptor was read. An out-parameter `opened` keeps apart the two log messages ("open usb err" and "no device descriptor in"). The second step comes only after `matches` succeeds: I open the path again with O_RDWR | O_CLOEXEC and log "open usb err" if that fails. I could pass the descriptor fd on instead, but a read-only fd is of no use for the later requests. I could also try reopening it with other flags, but opening the path twice is simpler. The device can change between the two opens, and then the second open just fails and gets logged. Node permissions may also allow a read-only open but not a read-write one, and that case is logged at the second open.

The early return on `count` and the storing into `devices[count].fd` stay as they are. A test should pin down three things. A matching simulated scanner is still listed, with a usable read-write fd. A non-matching device gets no fd handed out. The fds handed out remain the only ones the caller owns.